The edit-description and edit-group dialogs are two copies of the same small one-field dialog. Each builds its own layout, default button, Enter and Escape handling, and button wiring. The copies have already begun to drift: one uses a local helper for Escape on the buttons and the other uses inline hooks. Both dialogs should keep looking and behaving as they do now, with the behaviour defined in one shared place. A fix or tweak to one-field name dialogs should then land in both at once.

Today the constructors of TfrmEditDescription and TfrmEditGroup each do the same setup. They make OK the default button and give both buttons a minimum width of 80. They build a horizontal button row with a leading stretch, put the field above it in a vertical column with margins of 14, 14, 14, 12 and spacing of 12, and call MakeFixedDialog. They hook the field through a private EdPlus1KeyPress that forwards to HandleOneFieldKeys. They hook both buttons so Escape rejects the dialog, and they connect clicked on OK to RunCommand around cmdOKClick and clicked on Cancel to reject. The group dialog wraps its Escape hook in an anonymous-namespace closeOnEscape, while the description dialog inlines it. That difference is the drift I want to stop.

I'll add one shared function next to HandleOneFieldKeys and MakeFixedDialog. It takes the dialog, the field, the two buttons and the OK action. Passing the action as a std::function keeps RunCommand and cmdOKClick in each dialog, so the shared code needs no knowledge of the dialog classes. I could have added a common base class, but that would be heavier for two dialogs that differ only in widget width and the OK logic. The shared file then needs EventHook and the box-layout headers. EdPlus1KeyPress goes away from both classes and headers, along with closeOnEscape, since the field hook now calls HandleOneFieldKeys directly.

Behaviour must not change. A test should pin that Enter in the field runs the OK action once. Escape in the field or on either button should reject the dialog without the button also firing. Clicking OK should run the action and clicking Cancel should reject. The dialog should still be fixed-size, with OK as the default button.